The gamepad tests can only reach the game through the main window, and they only see the records window through a helper that the main window depends on. The main window owns the game and directs the records and sound windows itself. The game, its settings and its sound should live in one shared place. The main window, the records window and the sound window should each be built on it and not on each other. The gamepad tests should then read game state and watch the records window directly, and should keep checking exactly what they check today.

Today the pad test builds a QtDialogs, an OpenAlAudio and a WindowSet made from those two, then a Form1 from the dialogs, the window set and a FixedSeedRandom. Everything it checks about the game goes through the form. The state helper takes a Form1 and reads form.game().field().pair and form.game().timer(). The held-direction test compares SpawnLowerRow with form.game()'s pair row. The whole-game test waits on windows.records().isVisible() and looks up the record tables inside windows.records(). The keyboard twin in the first test is a second Form1 sharing the same window set. So the game is reachable only through a widget, and the records window exists only as something the window set hands out.

The problem is ownership. Form1 holds the game and pushes work out to its companions through an interface: showing records, showing sound options, processing a finished score, reaching the sound. A test that wants game state, or a records window, has to go through the main window or the window set. I want one model that owns the game, the dialogs, the audio and the random source. Form1, Form2 and Form3 each take that model. Requests such as "show records on tab n" or "show sound options" become signals on the model, and the other windows can listen for them. The main program already moves this way: it builds the model, then Form1, Form2 and Form3 beside it, and the window set disappears.

I prefer this to keeping the window set and only exposing the game from it. That would leave Form1 still driving the other windows, and the Form1 tests would still need a fake companion object recording call strings. With signals, those tests can spy on recordsWanted and soundOptionsWanted. A thin subclass of the model can hear playDestruction, cleanUpBuffers and processScore and then hand each call on to the real model, so the real code still runs.

In this file, the fixture builds ui::AppModel model{dialogs, audio, random}, then ui::Form1 form{model} and ui::Form2 records{model}. The pause function is set on the model, not the form. The state helper takes a model, and the comparisons use model.game(). The whole-game controller logic and the table lookups use records directly. Member order matters: the model has to be declared after the dialogs, audio and random, and before both forms and the pad binding, which still takes the form and its M_F_NewGame action. I drop the WindowSet and QtDialogs includes. QtDialogs is still used as a type, though, so I need to check that it still comes in through another header. The sound options window is not needed here, so I don't build one.

One edge case is the keyboard twin. It gets its own model on the same dialogs and audio, with its own random source, and no records window of its own. That is fine, because the first test only compares pair cells, whether the pair is active, and whether the timer is enabled. The whole-game test depends on Form2 showing itself when the model asks for records after game over, so Form2 has to connect to the model on construction. Setting the speed through M_S_175 still goes through the form's action.

The tests should keep pinning the same behaviour. Each pad input should act as its key would, and only while the game has focus, with both models compared state for state. A held direction should repeat after 250 ms and then every 50 ms, measured from the model's pair row. A controller plugged in mid-run should play a whole game to "Game Over", and the records window should then list "Ada (spd=+75%)" in the first table and " (spd=+75%)" in the third.